The test helpers that find the folder of real HEX files are duplicated. This header has its own locator, and the HEX-file test support has another. The window and screenshot tests should find the corpus the same way the HEX-file tests do, from a single shared definition.

Today this header defines `hex_corpus()`. It starts from the compiled-in `QUILLON_HEX_CORPUS_DIR`, lets the `QUILLON_HEX_CORPUS` environment variable override it, and returns an empty path when the result is not a directory. The walkthrough and screenshot tests call it both to skip and to build file paths. The HEX-file test support header probably already offers `hex_corpus_dir()` for the same job. Keeping two locators means the override rules can drift apart. I would rather have this header include `hexfile/hex_test_support.h` and reuse that helper than keep a local wrapper that only forwards to it.

The callers need their names changed. The walkthrough `SetUp` skip check and the program path, plus both uses in the screenshot test, move to `hex_corpus_dir()`. Any other `hex_corpus()` callers in the project still need a search. Still to check is that `hex_corpus_dir()` returns an empty path when the folder is missing, because the skip logic depends on that. I should also check that it honours the environment override, or test runs set up that way will change behaviour. Once this is done, the `<cstdlib>`/`getenv` dependency here may be unused.